Outline fonts currently show nothing. When one is selected, the sample area stays blank and only the status line names it as "[Outline]", so there is no way to see what the font looks like. Outline fonts should be drawn in the same colour as Block fonts, and + and - should change that colour for them too. Each outline drawing style should be selectable with the O key, and the current style should be named on the bottom row. The help screen should list the O key. The chosen style should be remembered in brixel.ini between runs.

Right now the main screen treats an Outline font as something it cannot draw. The existing test loads an Outline font and checks that rows 2 through 22 are all spaces in attribute 07, with only the status line's "Name: Twelve [Outline]" giving it away. The + and - keys only act when `CurrentHeader.FontType == ftBlock`, so the colour keys do nothing for Outline fonts either. The cause is simple: outline glyph data only means something once it is mapped to box-drawing characters through a chosen style, and the shell has no notion of a current style.

I plan to keep a current style in shell state, `OutlineStyle`, bounded by `kOutlineStyleCount` from the outline styles header. The O key advances it modulo that count. Rendering should draw Outline glyphs through that style in `BlockColor`. The bottom row should show a key hint with the O highlighted, followed by "Outline style N". I will also replace the two FontType checks for + and - with a shared `DrawnInBlockColor()` helper that covers both Block and Outline fonts. The other choice is to give Outline fonts a colour of their own, but that would add a second colour setting for no real benefit, since the user only wants to recolour what is drawn. Color fonts still bring their own colours, so the helper names the rule once and keeps the three places that use it from drifting apart.

The style should persist, so I will store it under [fonts] as OutlineStyle beside the existing path key. The current reader is built around a single callback that grabs "path". I will generalise it into a reader that takes the key name and reuses the same file reading. That reading goes through our own handle to avoid blocking on a FIFO. Writing is new. It has to keep every other line as it was, replace an existing key even if the case and spacing differ, leave an OutlineStyle key in another section alone, and add a [fonts] section if none exists. A value outside 0 to count minus 1, or one that is not a number, reads back as 0. The shell records `ConfigFile` at start-up and clears it on reset, so a run without a config path skips the write. A failed write, such as an installed program whose directory cannot be written, only loses the remembered style.

Help text gains "O   : Next Outline Style". That makes sixteen lines instead of fifteen, and the help test's row ranges move down by one (text rows 4–19, blank rows from 20).

For the main screen test I want a single-glyph Outline font with known data. Frame 0 should show style 0's single-line corners on row 3 in attribute 0f and "Outline style 0" on row 25. After O, frame 1 should show the double top edge of style 1 and "Outline style 1". After -, frame 2's attributes should show 0e, which proves the colour keys now act on Outline fonts. The ini file should contain exactly "[fonts]\nOutlineStyle=1\n", and the test must reset `OutlineStyle` to 0 so later tests start clean.

Separately, since the status line is getting attention, I want a test for four-digit font numbers in a bundle with more than a thousand fonts. "Font: 3000/3604 " should follow the file name directly, the name should be cut to fit, and the line should stay exactly 80 columns. I am not certain the current layout already does this; the test will tell me. The test also resets `CurrentFont` and `FontCount` afterwards.